The unpacker and packer command lines can only be driven through the real process: they read raw argc/argv, go straight to the platform for file checks, keep the file being worked on in a hidden global, and print help, errors and success through message boxes chosen inside each tool. Both tools also repeat the same help, version, ":copyexe" and error-reporting logic. I want the unpacker's command line to run against a file system and output that a caller hands in, so that tests can drive it in full. Its behaviour for users should stay the same.

Today RunUnpacker takes the generation plus argc/argv. It pins ApplicationFolder, clears the static string returned by CurrentArchive(), and handles the empty argument, "-h", "--help" and "--version" itself through ShowInformation. It runs ":copyexe" through CopyUnpacker, which calls CopySelfToCurrentFolder with the palette path as a companion on non-Windows builds. Anything else goes to RunConversion, wrapped in catches for bad_alloc and std::exception that call ShowUnpackError. That function appends the current archive to the message, taken from the hidden static. Success ends with "Operation succesful." The packer copies almost the same shape, with its own ShowPackError and CurrentFrameFile() global. Under all of this, CheckArgument, ProcessArchives, PalettePath and the find loops call ZtPlatform().GetFileAttributes and TZtFindFile directly against the real disk.

That is the cause of the problem. The file system, the "current file" being processed and the message output are all process-wide singletons reached from deep inside the code. A test cannot hand in a fake folder tree or check which archive an error names. It cannot see the output without a real message box or real stdout either. The dispatcher itself is also duplicated between the two tools.

I could thread a file-system parameter through and leave each tool's dispatch alone. But the help, version, copy-self, exception-to-message and success paths are identical between the tools, apart from the usage text, program name and copy companions. So I am moving that shared skeleton into a common runner, RunTool in cli/RunTool. It takes a context that owns the file system and a tool description. The unpacker then states only what differs: ProgramName, Usage from UnpackerUsageText, a CopyCompanions callback that returns the palette path on POSIX builds and nothing on Windows, and a Convert callback that forwards to RunConversion. The run object passed to Convert holds the context and a CurrentFile string. ProcessArchives writes the archive path into that string in place of CurrentArchive(), so the runner can name the archive when an error is caught. Arguments become a std::vector<std::string>, which is easier to build in tests than argv. Index 0 is still the program, so the loops keep starting at 1.

Every function below this level that reaches the file system gains a TFileSystem& parameter. That covers CheckArgument, IsDirectory, MakeFolders, TZtFindFile, ExportPreview, ExportFrameFolder, PalettePath and WorkImage. The "does it exist" check becomes fs.Stat(path).Kind != TPathKind::Missing. The folder bit becomes kFindFolder in place of kFileAttributeDirectory. ExecutableFileName becomes a free function. The packer side changes the same way: PackPathsFor, CheckOption, PackFrameFolder with a frameFile out-parameter, and ListFrameFiles. The export functions, the fs headers and the main entry points that build a context also need updating, and I still need to read those in full.

Some edge cases need care. The order must stay as it was: every argument is checked before any archive is unpacked, and the first argument is tested for a folder before anything else. The preview-mode output name defaults to "Icn Preview" under the folder. Masks may match nothing without error. The companions lambda captures the generation by reference, which is fine because RunTool returns before RunUnpacker does. The palette lookup in it must use the fs it is given, not a global. I also still have to confirm that RunTool pins the application folder before the current folder can move, keeps the old help and version behaviour, and turns a failed success report into exit code 1, as the old code did.

Tests should pin down these things. Run against a fake file system, "-x" is reported as an unknown option when nothing of that name exists. An error inside an archive names that archive's path. A folder argument writes previews under "Icn Preview". A mistyped second argument stops the run before the first archive is unpacked. ":copyexe" brings the palette along on POSIX.